The launcher finds the programs it starts in the current working directory. If it is run from another directory, for example through a shortcut or from a shell somewhere else, its buttons silently do nothing. It should start programs from the folder the launcher was given, wherever it is run from. Its fixed-border window should also match the other program windows.

At the moment StartProgram passes PathInCurrentDirectory(executable) to starter_. That path depends on the process's working directory, not on where the programs are installed. The comment says an unstartable program is silently ignored, so a wrong working directory looks like a dead button. The other windows already take a programFolder in their constructors (feskari and ulmeno do). I will give LauncherWindow a QString programFolder beside the ProgramStarter, keep it in programFolder_, and build the path with ProgramPath(programFolder_, executable). I prefer injecting the folder over reading the application directory inside the window, because tests can then pass any folder along with a fake starter. Callers that construct LauncherWindow need updating to pass the folder. ProgramPath's handling of trailing separators still needs a look.

While here, I will replace the hand-written flag list with platform::FixedBorderFlags(Qt::Window, MinimiseBox::Shown). For MinimiseBox::Shown it gives the same flags as before. A test should start a program with the working directory set elsewhere. It should check that the starter receives the path inside the given folder, and it should pin down the window flags.